Counting is stuck on one thread, even for a large named file on a machine with many processors. The counters live in the counting code itself, so two threads cannot count at once. The tool should count a large regular file on several threads, while standard input and other inputs keep being read one read at a time. The benchmark must keep working once counting needs a set of counters from its caller. Users of the benchmark also need a way to count a file exactly as the tool would, on a thread count they choose, and to see which thread settings the tool would use.

Today the benchmark calls countBytes, countBytesAs and countBytesWith without any set of counters, and collects results with takeByteTotals into a local array. All of that leans on counters that sit at file scope in the counting code: the 64-bit totals, the per-kernel bytes-since-fold, the eight lane tables and the pair table. Those globals are why a second thread cannot count at the same time. The counting code is moving to a ByteCounters set that each caller owns, so every call in this benchmark now has to pass one.

I could put a ByteCounters on the stack inside countFile and rates. The header says a set is about 290 KiB, though, and that it must start zeroed, from static storage or calloc. A stack copy would be neither small nor zeroed. So I keep one set at namespace scope in the benchmark. It is zero at start, and takeByteTotals zeroes it again. That lets countFile and every kernel round in rates reuse it without clearing it by hand. rates already calls takeByteTotals after each kernel's rounds, so no counts carry over into the next kernel.

The new capability needs a mode that runs the same path the tool runs for a named file. The tool's countInput now hands the descriptor to countInputBytes with a thread count. For a named regular file that count comes from countThreadsFor on the file size. I want the benchmark to call countInputBytes directly with a thread count the user gives, so each count can be timed and checked on its own. Rewriting the split-and-join logic in the benchmark would only test a copy of it. The usage line, the header comment and the argument dispatch all gain "--threads N FILE", which takes three arguments.

For edge cases, the thread count is parsed with atoi, so garbage comes back as 0. I reject anything outside 1 to kMaxCountThreads, and I reject a file that fails to open, with one message that names the path and the allowed range. countInputBytes returns an error code instead of exiting. The benchmark prints "(READ ERROR)" after the byte count and exits non-zero, so scripts can tell. How countInputBytes behaves when N is more than a small file can use is up to it; I probably should check that it still counts the whole file.

The "--list" output should also show what the tool would choose on its own. It gets one more line with usableProcessors(), the cap kMaxCountThreads, and how many MiB of a file each thread is given, from kThreadShare shifted down by 20. Then someone reading a "--threads" result can compare it with what the tool would do. Because this file now includes countFile.h, those names need to stay exported from there.

A test should check that "--threads N" reports exactly the file's size for N = 1 and for several larger values, including files smaller than one thread's share and files that are not a whole multiple of it. It should also check that the byte total matches what the single-threaded KERNEL mode reports for "auto". The per-value totals from the threaded path are not printed here, so the per-value check belongs to the tool itself: its output should be identical for one thread and many on the same file. Finally, the benchmark's existing modes should give the same totals they gave before the counters moved out.